The place finder misses towns in texts written in non-Latin scripts. Chinese, Japanese and Korean write words without spaces, so "大阪府大阪市北区" or "부산에서" never yields Osaka or Busan. Hebrew and Arabic glue "in", "to" and "from" onto the name, and Arabic separates with its own comma. Caseless words can be taken for acronyms. Hungarian misses "-tól/-től" and "-n", and names whose last vowel lengthens ("Nyíregyházán"). An English town name can also end up pointing at another town because some other language spells that town the same way. All of these should resolve to the right place, without false hits on ordinary words or surnames.

Today the gazetteer works on space-separated words. Gazetteer::add splits a spelling into words and keeps only plain names. placesIn looks each word up by its first word in m_byFirstWord. In Han, kana or Hangul a whole run of letters and digits is one "word", so a city's name inside "大阪府大阪市北区梅田1" can never match. The names of large Asian, Hebrew and Arabic cities also only reach the gazetteer through the languages that addGeonamesTowns is asked for. I want a separate path. Names that start with one of those run scripts go into their own table of stems with the "city" ending cut off ("大阪" of "大阪市"). A run in the text is scanned at every position, longest stem first. For the names themselves, I read the he, ar, hi, ja, ko, zh_CN and zh_TW catalogues for towns of at least 250000 people. For that, the Town record must carry population and country code.

Matching stems anywhere in a run would be far too eager. So a stem counts only when the text marks it as a place. Either a city ending follows it, but not when 立 comes right after, since "京都府立" names an institution. Or a Chinese preposition of place comes before it ("在郑州"). Or a Japanese or Korean particle follows it. Or it is a Hangul run that is the name alone ("서울 본사"). I keep this last case to Hangul because Japanese writes surnames apart, and "豊田" is a city as well. The prefecture and province endings (府, 県, 省) are stored as endings to cut off, but they don't count as naming the city, because "広島県" is the prefecture. Han, kana and Hangul also spell foreign towns by sound, and short ones collide with words: "나라" is Nara but also "country". So I only take ja/zh names for towns in CN, TW, HK, MO and JP, and ko names for KR and KP. All of these names are added as ambiguous, because Arabic "ساري" is Sari but also "valid".

For Hebrew and Arabic, declinedEntry gets a glued-preposition step. If the word starts with one of the prefix letters and is longer than four letters, I look up the rest as a spatial use. The length bound keeps "מקום" from reading as "from Qom". For these two languages that step takes over and returns, instead of going on to the apostrophe and case-ending logic. The Arabic comma must count wherever the Latin one does: in the signature-line check in placeContext, in placeOfALettersDate including its date regex, and in onSameLine. I also add "في", "من", "إلى" and "الى" to placePrepositions. isAcronymWord currently counts any letter that isn't lowercase, so "נסענו" or "في" looks like an acronym. I'll count only real capitals and reject uncased letters.

Hungarian needs "tól", "től" and a bare "n" among the case endings. alternatedStems should map a final á back to a and é back to e, which probably gets tried alongside the plain stem, so "Kecskemétre" still works.

The English-override rule goes into add. When an entry for the same words exists for a different place, is held by other languages, and English now names another town, English takes it over. Most languages write a town's name as English does, so "Hangzhou" or "Jaipur" shouldn't stay mapped to Zhengzhou or Jayapura.

The header needs the new citiesInRun member, m_cityStems and m_longestCityStem. The tests should pin down several things. Hebrew with a glued prefix, and "מקום" not matching. Arabic with its comma, "في" and "بعمّان", and "ساري" not matching. Japanese with only Osaka, not 京都府立 or the surname. Chinese via 市 and 在, but not inside "上海华明印刷". Korean via an ending, alone, and with a particle, but not "대구탕" or "나라". The English override. Lengthened Hungarian vowels.